When someone chooses pictures to upload, the guide over the first picture puts its check mark on the day's date above the picture. The mark should sit on the picture it points at, near the top-right corner, the same way a selected picture shows its mark.

Today the upload guide lays its check-mark view against the date heading rather than against the picture under the guide. To the user that looks like the day is selected, not the picture. The fix is in how the guide controller places its mark image. I'd rather place the mark relative to the picture's own frame, the one seletedGuideView covers, than adjust a fixed offset from the header. That way it follows the picture wherever the grid lays it out. The names seletedGuideView and selctedImageView are misspelled, but tests and callers probably use them, so I keep them as they are.

The test adds a picture to an album and opens the grid. It calls selectToUploadAction and checks that the guide is a PictureUploadGuideViewController. It then checks two things: the mark's geometry lies inside the picture's geometry, and the mark's top-right corner is 2 pixels in and 2 pixels down from the picture's top-right. I still need to check that the mark for a real selected picture uses that same inset, so the two match.